The JSON deserializer keeps its own private routine for turning a decoded \u escape code point into UTF-8 bytes. The string utilities, which already hold the other UTF-8 helpers such as the validity check and the lossy conversion, have nothing for encoding a single code point. Every parser that needs to emit a code point therefore ends up with its own copy. I want one shared, documented UTF-8 encoder that the deserializer and other callers can use, so the encoding logic lives in one place and cannot drift between copies.

Right now `parse_escape` decodes a \u escape and rejects a lone trailing surrogate. It passes a non-surrogate value straight to a file-local `push_utf8`. A leading surrogate has to be followed by a trailing one, and the pair is combined into a `std::uint32_t` code point before it goes to the same helper. `push_utf8` writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. It has no range check of its own and relies on the caller to keep surrogates out and stay in range. The string utilities header already declares `is_valid_utf8` and `lossy_utf8`, so a general encoder belongs there next to them.

I'm declaring `append_utf8(std::string&, char32_t)` in that header. Its comment states the precondition that `push_utf8` only assumed: at most U+10FFFF, and the caller keeps surrogates out. I'm deleting the local copy. `char32_t` makes the parameter's meaning clearer than a plain unsigned integer. The cost is an explicit `static_cast<char32_t>` at both call sites, because `*n` and `cp` stay as they are. The deserializer still rejects lone surrogates before encoding, and a valid pair never exceeds U+10FFFF, so the precondition holds. I'm not moving surrogate validation into the encoder, since the parser needs to report its own `kLoneSurrogate` error anyway.

The definition still has to be written in the utilities source file, byte-for-byte equivalent to the removed branches. Any other private encoders should probably be checked for and replaced too. Tests for the encoder should cover the four length classes at their boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Deserializer tests should confirm that a \u escape below the surrogate range and a surrogate pair still decode to the same bytes as before.